When the program is installed (for example as /usr/bin/orbisk), it takes its own folder as the program directory. Its data files, including Map.dat, live under /usr/share/orbisk, so they are not found. The installed layout should work, and build-tree runs should keep working as before.

Today DiscoverProgramDirectory resolves the running executable and returns its parent_path. Only an ORBISK_PROGRAM_DIR override changes that. This fits a build tree, where Map.dat sits next to the binary. In a standard install the binary is in bin and the data is in share/orbisk, so every lookup relative to the program directory misses. I want the lookup split into a pure function of the executable path, so it can be tested against temp trees without touching /proc. The rule: use the executable's own folder if it holds Map.dat. Otherwise use ../share/orbisk if that holds Map.dat. Otherwise fall back to the own folder, which keeps the old behaviour. Map.dat is the marker because it is the file the program depends on. An unrelated file in share, such as an html page, should not redirect the lookup. Existence errors count as "not there".

The header needs a declaration with a comment on the order of checks. The test should build trees for four cases and check the result. With Map.dat in both places, bin wins. With Map.dat only in share, share/orbisk wins. With only another file in share, the answer is bin. With an empty tree, the answer is bin. The override path probably stays untouched.